The exporter's metrics endpoint can be locked out by local programs. On loopback, every local program shares the scraper's address. A handful of idle or slow clients that connect and never send a request can fill the per-address or total connection limit. Until they time out, every real scrape gets 503. Scrapes should keep working in that situation. A scraper that sends its request at once should get its metrics even when the server is full of clients that are only waiting. Separately, scrapers that accept gzip should get a compressed metrics body, since the text can be large.

Today the server counts open connections in all and per peer address. When a newcomer would exceed MaxConnections or MaxPerAddress, it gets a 503 and is turned away, or it is dropped without an answer once the 503s still closing reach the limit. The places are only freed when idle clients hit RequestTimeoutMs. On loopback that is exactly the wrong policy. The scraper and any misbehaving local program look like the same address, so a few silent sockets starve Prometheus for the whole timeout, again and again.

I want the full server to make room rather than refuse. The victim should be the connection that has waited longest without delivering a whole request. A real scraper writes its request immediately and is answered almost at once, so it is never the oldest waiter. Clients that are already answered (Answered set, answer on its way) are left alone, so their response still gets out. Only when every place overall, or every place from the newcomer's address, holds an answered client still lingering does a newcomer get the 503.

To know which client is oldest, each TRequest gets an accept order from a running counter. A linear scan over FOpen is fine at these sizes and simpler than keeping a queue in sync with removals. The per-address limit drops the oldest waiter from that same peer, compared with v4-mapped addresses treated as IPv4. The global limit then drops the oldest waiter overall. After both, the existing full-check still decides on the 503. The dropped socket must be removed from FOpen before it is aborted, and disconnected from our slots, so its disconnected handler doesn't touch the bookkeeping twice. Then it goes to deleteLater.

For gzip, Answer honours Accept-Encoding. Coding names are compared without regard to case, and x-gzip counts as gzip. q=0 refuses a coding, and "*" covers gzip only when gzip is not named. A body that fails to compress falls back to plain text. Both forms carry Vary: Accept-Encoding, and the compressed one also carries Content-Encoding: gzip. That needs zlib linked in and a free compression helper next to HttpResponse, which must now take extra headers. The header comments describing TLimits and the loopback behaviour need updating.

Tests should pin several things. With two silent clients filling MaxConnections=2, a scrape gets 200, the first client is closed and the second stays connected. With two answered but still-lingering clients, a newcomer gets a real 503, not a reset. The Accept-Encoding parsing should be checked across q values and the wildcard, and the gzip body should inflate back to exactly the plain text.